The page-side script in the window.open test decides a call was refused only when window.open returns null. Some browser engines, such as Qt WebEngine which we are now adding, give the page a window object right away and close it a moment later once the program refuses. On those engines the test reports refusals wrongly. We want it to count both outcomes as refused, so the same test passes on every engine.

Right now the `requests` script builds `refused` from booleans taken at the moment of each call: `window.open(...) === null`. There is one direct call at load and one per click on the pad, and `report("links", refused)` sends that array. On an engine that returns a window before the host program has decided, the value is never null. The refusal only shows afterwards, as the window becoming closed. So this page would say "not refused" even when the program did refuse.

I'll wrap each result in a small helper that waits before it checks. After a 500 ms setTimeout it resolves to true if the value is null or `w.closed`. `refused` then holds promises rather than booleans. The click counting still uses `refused.length`, and the length doesn't depend on resolution, so clicking goes on as before. The final report waits for `Promise.all(refused)` and then sends the resolved array under "links". The C++ expectations on "links" can probably stay the same, because the reported values are still booleans. The delay is a guess at "closed at once", so it needs to be long enough on slow machines.